Matching a recurring series' occurrences to its exception rows in the month grid is slow. For each occurrence, every candidate exception's RECURRENCE-ID is parsed again and taken to UTC again, and the zones are resolved each time. The grid should read each loaded exception once per placement and reuse the zones it has already resolved. The result must not change: an exception written in UTC or in another zone still replaces the occurrence at the same instant. A redraw must still show what was loaded, even if the store has changed since.

In this file, `LocalTimeOf` sits in the anonymous namespace. It turns an `RIcsDateTime`'s date fields into a `SYSTEMTIME`. An out-of-range year becomes 0, and a negative second becomes 60, so the record is invalid and the conversions refuse it. `ConvertItemTimeToZone` and `ItemTimeToUtc` both feed that record to `RZoneRules::LocalToUtc`. `ItemTimeToUtc` resolves the zone from the tzid through `ResolveZoneRules` on every call for a value that has a tzid. In the month view, `SameInstant` calls `ItemTimeToUtc` twice for every exception it checks, for every occurrence. That is the repeated zone resolution I want to get rid of.

My plan is for the month view to hold one `RItemTimeConverter` for the length of `DistributeItems`, keeping the zones it has resolved. `IndexExceptionRows` will then parse each RECURRENCE-ID once and store its instant. The converter has to build exactly the same wall-clock record that `ItemTimeToUtc` builds. Otherwise a cached instant could drift from the uncached path, for example by treating an impossible year differently. I could copy the field mapping into the converter, but two copies of the rules about the year and the 60th second would drift apart. So I will move the helper out of the anonymous namespace under the clearer name `ItemLocalTime`, declare it in the header with the comment about invalid records, and switch the three callers here to it. `TzidOf` stays file-local because nothing outside needs it. Nothing else in this file changes: floating times still return their own fields, and an unknown zone still gives `STG_E_PATHNOTFOUND`. I still need to check that the converter really calls `ItemLocalTime` rather than its own copy.

The month view also needs a fallback. Outside a placement, `Converter` builds a single-use converter. Tests should pin down three cases. An exception written in UTC or another zone must still match by instant. Text matching must still come first. A row removed from the store after loading must still show where it was loaded on `ReDraw`, and must disappear once `Draw` reloads.